Two benchmarks each carry their own copy of the same logic: save a set of table files from the working directory into a "kept" folder, and copy them back before each run. Keeping two copies in step is error-prone. The benchmarks should share one implementation of saving and restoring files, and behave as they do now.

Today one benchmark's KeepTables and another's KeepIncome each hold a private kKeptDir of "kept". Each creates that directory, builds the working-directory path of every file with engine::resolvePath over engine::posixFileSystem(), and calls copy_file with overwrite_existing. The direction of the copy flips on the restore flag. The loops are identical. Only the list of names differs: TableFiles() in one, and IncomeFiles(), which is INC5.dbf plus its index files, in the other. I'll move the loop into the shared bench header as an inline function. It takes the names, the restore flag and a kept directory that defaults to "kept". Each benchmark keeps its own wrapper, which only forwards its list, so the call sites stay the same.

The income benchmark will need to include BenchData.h. The shared header then needs <filesystem>, <vector> and <string>, plus the engine header that declares resolvePath. Those still need a check. The kept path is still joined with "/" and not resolved, the same as before. Restoring before anything has been saved will still throw from copy_file. A check should save, modify, restore and confirm the bytes come back, and confirm a second save overwrites the first.